The samples bench now needs to type keys into the real window's pattern box. Two other benches already define their own identical private `typeKey` helper in an anonymous namespace. Copying it a third time would mean three definitions to keep in step. Key typing should be defined once and shared by all the benches.

Right now this bench and one other each define `typeKey` in an anonymous namespace. It builds a KeyPress and a KeyRelease QKeyEvent with Qt::NoModifier and the given text, then delivers both through QApplication::sendEvent. The samples bench is about to time a key typed in the real window's pattern box, so it needs the same helper. Anonymous-namespace copies cannot be reused, and a third copy would invite drift. I'll move the function into a shared bench support header, bench/support/typekey.h, with the same signature and behaviour. Each bench then includes that header in place of keeping its own copy. Once the function body is gone, this file no longer uses QKeyEvent, so its include goes too.

Call sites should not need to change, since the name and arguments stay the same. I still need to check that nothing else in these files relied on QKeyEvent through that include. There is no test to write. The check is that the benches build and that their timings still come from the same synchronous sendEvent delivery.